Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Some include blocks are out of alphabetical order, with "io/byte_order.hpp" placed ahead of "common/..." headers. Some comment alignment is off, for example a trailing comment in the wide-field G-edit test that does not line up with the one on the next line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort real edits from noise. The sources should be reformatted to the project's style without changing any behaviour or expected output.

In the formatting tests, the run calls in RunHeaderTenLines and MonitorLinesAndSlashes pass long FORTRAN-style format strings, in MonitorLinesAndSlashes directly after an open parenthesis. In one case the continuation lines sit far to the right. The trailing comment after the "-299" exponent check is not aligned with the comment on the next line. Other test files have the same kinds of problems. They include long lambdas inside case tables, long function signatures, for-loops over initializer lists that exceed the line width, and includes out of order.

The fix is to apply the project's formatter configuration rather than hand-edit. That gives consistent output, and the formatter will keep it that way. For this file the only effects are these. The two run calls move onto a fresh line after the "=" and their arguments line up after run's open parenthesis. The "-299" comment gets padded so it aligns with the comment below it. I could hand-tune the string splits to look nicer, but that would fight the tool and be undone on the next pass. The concatenated string literals stay split at the same points, so the format strings stay byte-for-byte identical.

The edge case that matters is string content. Splitting or rejoining adjacent literals must not change the concatenated text. One other file does get one of its literals split between two words, but adjacent literals concatenate, so the value is unchanged. Include reordering is only safe if headers don't depend on inclusion order. Putting "io/byte_order.hpp" after the "common/" headers should be harmless, but a full build will confirm that. The preparer's ProgramInterface initializer gets reflowed into an odd brace style. That is what the tool produces, and the values are unchanged.

Other files get the same treatment, including the estimator case table, the report-shape test, the free-form reader test and the derivative test. I'll run the formatter over the whole test tree and the sources in one go, so nothing is left half-formatted.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged. The exact-output checks are the real guard here. These are the ten-line run-header expectation, the trailing "    \n\n\n" of the monitor output, the 402-character G-edit width, and the error-message substrings in the estimator cases. A formatter pass producing no further diff is the check that the style now holds.